A client connects to whatever service answers on the socket it finds, even one run by another user, and it has no distinct error to report a refusal. Also, a job that ends while the batch service is down loses its exit status. Clients should refuse such services with their own error code, and jobs should keep their real exit status across a restart.

Today the public error list has no code that means "refused because the service cannot be trusted". TERM_ZOMBIE (19) is documented as a job that ended while the batch service was down, with its exit status unknown. Once each job runs under a supervisor that outlives the service, a job that ends during the downtime keeps its real status and is recorded as TERM_UNKNOWN. So I keep TERM_ZOMBIE at 19, which means existing clients still decode it, but narrow its meaning to a supervisor that was itself killed. I put LSBE_UNTRUSTED at 33, in the gap between 23 and 35, and still need to check that 33 is not already in use.

Several other places must match. batchBase needs the text "The batch service is not trusted". The library notes must explain when the refusal happens: a service that runs as neither root nor the caller, or a folder of the caller's own service that another user owns or may write in, and that it happens before anything is sent. The restart test should check exit codes 5 and 6 with TERM_UNKNOWN. A new test should plant another user's socket, check that it receives nothing, and check that the call fails with the new code.